The PE version and signature reader sits under the platform layer, even though it only parses file bytes and depends on no operating system. It should have its own home, apart from real platform code, so each area's ownership and dependencies stay clear.

In this file, GetEXEFileVersion calls platform::FileVersionOf on the path and turns the major, minor and release parts into text. If no version comes back, it shows an error box. The reader lives in platform/PeVersion.h. It parses bytes and does no platform work, which the fuzz harness over ReadPeVersion on memory makes plain. I am moving it into its own pe namespace and directory, and the zip reader gets the same treatment under zip. I want a real move, not a forwarding header or a namespace alias left in platform, because an alias would keep the confusion about where things belong.

Every caller has to follow. That covers the CLI's files and pack commands, the release check, the shared helpers that use LooksLikePeFile, the fuzz target, and the PeVersion tests. The build setup probably needs the new directory too, which I still have to check. Here only the include and the qualified names change, and the behaviour stays the same. The existing tests already pin the expected versions for the fixtures and the errors for non-PE files, so they only need the new names.